When saving an imported invoice page to the database breaks because the session is lost before the answer comes, the import only reports a generic error. The user cannot tell whether that page was stored. The message should say plainly that the page's fate is unknown, naming the page number.

Today getInvoices handles Cancelled on its own and turns every other std::exception into an AppError reading "(getInvoices) - Eroare = " followed by the error text. The database layer now throws db::OutcomeUnknown, a subclass of AppError, when a statement that may not be resent loses its session before its answer arrives. In that case the write may or may not have taken effect. A generic message leaves the user guessing. I'll catch db::OutcomeUnknown ahead of the std::exception catch, since it would otherwise fall into that one, and add a Romanian note built by a small helper from where.page. That note says it is unknown whether that page was saved.

I won't retry on our own here. The function that stores the page replaces rows by id, so the next import writes the page once whatever happened. The comment should record that reasoning. The Cancelled path and the generic path keep their current messages. A test should force a session loss during the page write and check that the AppError text names the page number. It should also check that an ordinary failure keeps the old wording.